The 1899-12-30 day zero and the date-to-calendar-day conversion are each written out in several places: a hand-rolled civil-day algorithm in the date code, and separate Julian-day constants in the export writer and the tests. They should share one definition so every day count maps to the same calendar day.

Today DateSerial and Format use Hinnant's daysFromCivil and civilFromDays, offset by a Unix-epoch serial. Day validation uses a local daysInMonth and isLeapYear. The row writer meanwhile casts the date with qint64 and adds its own 2415019 to reach QDate, and the tests keep their own JulianDayOfZero. That makes three sources of truth. The cast there also truncates toward zero, which differs from floor for negative fractional dates. I will make QDate the single calendar. The header gets a public Julian-day constant for day zero and a function that maps floor(date) to its QDate. Both DateSerial and Format go through them. readDay uses QDate::isValid, so the civil helpers can go.

The writer then calls calendarDate, and the tests take the shared constant. One test derives DayZero from the constant rather than from a literal date. The whole-range test, which checks that the count matches QDate month by month, pins this down. I still want to confirm that year 100 and year 9999 round-trip, and that negative fractional dates floor to the previous day.